User pictures are currently stored as two separate lists, one of paths and one of names, which every caller has to keep in step. A mismatch can pair a picture with the wrong name, or leave it nameless when saved. Keep each picture's path and name together as one entry.

Today AppSettings has two StringLists, picturePaths and pictureNames. SwingWindow::loadFigure checks bounds against picturePaths.count() and loads picturePaths.at(picture). handleDroppedFile appends to both lists one after the other. The settings dialog, the file reader and writer, and the snapshot do the same kind of paired bookkeeping. settingsPicturesText even has to cope with the name list running short by writing an empty token, and SettingsSnapshot watches two revisions. Keeping the pair in step is left to every caller, and the dialog's comment shows how easily that goes wrong.

I would rather change the stored shape than add a check that the two counts agree: one list of entries, each with a path and a name, added together and removed together, with one revision. In this file that means loadFigure reads .path from the entry at the index, and the drop handler makes one add(name, display). The dialog, the reader and writer, the snapshot and the tests all move to the single list. Tests should check that a dropped picture adds exactly one entry carrying its display name.